When a batch ends, the window says almost nothing about what it did. The caption goes back to its resting text, and each row shows its own state, but there is no overall tally and no quick way to reach the output. The user has to count the rows and then find the destination folder by hand. After a run, the window should show how many entries were cut, how many images were written and how many entries failed. One click on that summary should open the folder the images went to. While the window is at rest, no summary should show.

At present BatchView listens to the CutSession. It counts "k/n" into the caption, sets each row's state in TargetListModel, and restores the resting caption when the batch finishes. It keeps no running total of images and does not remember where the run wrote. The CutBatchReport passed to batchFinished gives the cut count and the list of failures, but not the image total. So I'll add up result.images in entryFinished for every Cut entry. I'll also record the destination as each entry starts, using destinationFolder on the session options. That catches the folder the run actually uses, so a later edit to the options can't change it. The form creates a summary button on its own panel and passes it into the constructor, as it already does for the caption and rows. One more thing needs wiring: the click handler calls openDestination, which goes through openForUser.

In batchStarted I reset the total and the destination and hide the panel, so a new run never shows a stale summary. If no entry ever started, the destination stays empty and showSummary shows nothing. Failures get added to the text only when there are some. The tooltip shows the path, converted from system bytes. The test should run one batch where every entry is cut and one where a file goes missing partway through. For each, it should check that the panel is hidden beforehand and check the exact caption. It should click the button with a fake link opener and check that the opener receives exactly the chosen output folder.